The frame code decides whether a reference frame needs no conversion (a null reference or the frame's own parent) with a preprocessor macro that quietly reads a private member and must be undefined after use. It is untyped, invisible to debuggers, and easy to misuse if code around it moves. I want that check written as ordinary, typed, file-local C++, with exactly the same behaviour: positions, orientations, rotations and velocities given relative to the parent, or with no reference, must still be stored as given and read back bit for bit.

Today every position, orientation, rotation and velocity getter and setter on Frame asks the same question: is the reference null or equal to parent_? If so, the value is stored or returned as is. Otherwise it goes through ParentWorld and reference->WorldTransform with ToParentDirection or FromParentDirection. The question is asked through KUBISTO_IS_PARENT, a macro defined just before SetPosition and undefined after GetVelocity. It works, but it only compiles inside Frame member functions because it names parent_ directly. It does no type checking, and it leaves a define/undef pair that has to stay around exactly the right functions.

I'll replace it with a small inline function in an anonymous namespace that takes the frame and the reference and returns true when the reference is nullptr or equals frame.GetParent(). The function is free rather than a member, so it can't touch parent_ and has to go through the accessor. I need to confirm that GetParent is reachable from there and returns something that compares directly with a const Frame*. If it returns an owning or smart pointer, the comparison needs adjusting. The anonymous namespace keeps the helper out of the header and out of other translation units, which is all the macro offered. The explanatory comment about bit-for-bit readback moves to sit on the function.

I could make it a private member of Frame instead, and the member functions would read slightly shorter. But that means touching the header for a detail that only this file uses. A lambda doesn't fit either, since eight separate member functions share the check. A file-local free function is the smallest step that removes the preprocessor and keeps the interface unchanged.

The edge cases to keep are the ones the short-circuit protects. When the reference is nullptr, the helper returns true before anything dereferences it. So in every branch where it returns false, the reference is non-null and reference->WorldTransform() is valid, just as with the macro. For a root frame whose parent is null, a null reference still takes the direct path. A non-null reference on a root frame still goes through the conversion path. Passing the parent explicitly must also take the direct path rather than a round trip through world transforms, otherwise float error would break the exact readback the comment promises. The negated uses in the orientation, rotation and velocity functions must keep their sense. Each one wraps the call in the same negation, and the rotation and velocity functions keep the same && with the conversion call, so the control flow doesn't change.

Alongside this I'm removing Wrap::GetReference, both its declaration and its definition. It probably has no callers left. A full build will confirm that nothing still calls it, and I need to check whether any binding or wrapper layer exposed it.

Tests should pin down behaviour, since this is a pure refactor. Setting a position, orientation, rotation axis and velocity with a nullptr reference and with the parent frame passed explicitly should read back bit-identical through both forms. A sibling or grandparent reference should still produce converted values matching the world-space expectation. On a root frame, nullptr should store directly. Non-finite inputs should still be rejected before the reference check runs.